Kalvex is started from a terminal or by the session, and two things fail without a word. When the single-instance lock cannot be used, the user is never told. When the program is ended by SIGTERM or SIGINT, a settings save that fails on exit should not pop up a message box that nobody is there to answer. Both problems should be reported on standard error instead.

In main, the result of instance.Acquire decides everything. A false result ends the second start quietly, and nothing is said about why the instance check went wrong. Acquire is gaining a reason the check misbehaved, such as an owner that does not answer or a lock file that cannot be made. In that second case the start still returns true and runs on its own. So I keep the boolean, write Problem() to std::cerr with a "kalvex: " prefix whenever it is non-empty, and only then return if this start is not the first. That way a second start that gets no answer still prints its reason before it ends.

The termination watcher currently connects straight to QWidget::close. The dialog cannot tell that close apart from the user clicking the window's close button. So I route the signal through CTavoMeasureDlg::CloseOnSignal, which marks the close as signal-driven before closing. On exit, a failed settings write then goes to stderr rather than a QMessageBox. A test should check that a signal-driven close with an unwritable settings path shows no dialog and reports the failure through the sink or stderr.